The reading chooser gives the wrong pinyin for two common polyphones in everyday speech. 嚼 meaning "chew" should read jiáo, as in 嚼不动 or 嚼口香糖, but jué is correct in 咀嚼. 塞 meaning "stuff" should read sāi, as in 塞进书包 or 塞得满满的, but sè is correct in 堵塞 and sài in 边塞. Today the chooser gets the everyday verb readings wrong, and these phrases are frequent enough that the errors show.

Override switches on the current code point and uses the neighbours prev, prev2, next and next2 to pick a context-specific reading. There is no case for 嚼 or 塞, so both fall through to whatever reading the chooser picks without context. That reading is wrong for the everyday verb sense. I'm adding two cases next to the existing 调 and 难 ones. For 嚼 I return jiáo when the following character is a complement, particle or object-like character from a small set, and prev is not 咀, so 咀嚼 keeps its reading. For 塞 I return sāi on a following directional or result character, or on 得 plus a degree word. I exclude cases where prev is a character from compounds such as 堵塞, 阻塞, 闭塞 or 边塞. Keying on nearby characters is narrower than changing the default reading, so 堵塞 is left alone.

In ChangeTones there is a list of verbs that come before a potential complement. I add 嚼 and 咬 to it so that 不 in 嚼不动 gets the same handling as in 吃不动. The test should pin down ròu jiáo bu dòng, jǔ jué, sāi jìn and dǔ sè in one sentence.